When recorded footage changes frame size partway through, the frames of the new size are skipped without a word. The viewer just sees the picture stop changing and cannot tell why. The reader should say once, on stderr, that frames of the other size are being skipped and what size the file began at. It should not repeat this each time the clip loops.

Today, when `decodeNext` in the FFmpeg-backed `RecordedFile` receives a frame whose width or height differs from `cameraWidth_`/`height_`, it simply continues, so the skipped frames leave no trace. I want one line on stderr naming the path, the skipped size and the size the file began at. Printing on every skipped frame would flood the output, since a looping clip meets those frames again on each lap. So a member flag, `saidOtherSize_`, guards the message for the life of the reader. The Media Foundation reader gets a matching message, so the two readers report alike.

The existing test in this file, which changes an MJPEG from 64x48 to 128x96 halfway, should capture stderr around the grab loop. It should also run more grabs than before, 12 instead of 10, so the clip loops past the resized frames more than once. It then asserts that stderr holds exactly one line, "<path>: frames of 128x96 skipped: the file began at 64x48". That pins down both the wording and that the line is not repeated. The existing check on the pixel value stays.